If a contact's stored row can't be read in full (for example its birthday holds "not a date"), clicking it in the contacts list shows an error. The detail panel keeps displaying the contact that was open before, but its actions no longer go to that contact. A next action typed into the bar can end up aimed at the broken contact rather than the one on screen. Whatever the panel shows must be what it acts on.

Separately, the contacts import should keep offering a single-file chooser, never a multi-select one, and that should be pinned down.

In ContactDetailPanel::load_contact, the panel first saves pending notes if the notes box has focus. It then assigns _contact_id, resets _notes_owner, and only after that calls contact_controller::get_contact. When the row for the new id can't be read, the read probably throws rather than returning an empty optional, since the user gets a critical prompt instead of the empty panel. By that point _contact_id already points at the new contact and _notes_owner has been cleared, yet nothing on screen has changed. The panel still shows Anna's name, but anything routed through _contact_id, such as the next-action bar, now targets Bert.

The fix is to do the read before touching any state. If get_contact throws, the panel is exactly as it was: same id, same notes owner, same labels. I prefer this to catching the error inside load_contact and restoring the old id afterwards. That would need a saved copy of every field the method mutates and would drift as the method grows. A read that fails before any assignment needs no undo. The empty-optional branch still sets the new id and calls _show_empty, which is fine because the screen then matches the state. The notes save stays where it is, ahead of the read, so typed notes still belong to the contact they were typed for.

The test creates Anna and Bert, selects Anna, and corrupts Bert's birthday directly in the database. It then clicks Bert's row through the real list viewport, so the whole selection path runs, and asserts that a critical prompt was raised. After that it checks that the detail panel's contact_id is still Anna and the name label still reads "Anna". It types "Call back" into the next-action field and presses Return. Anna's next_action must be set, and Bert's next_action column must still be NULL, read with a raw query since Bert can't be loaded normally.

In the import test I also want to fix the chooser's shape. The prompter should record exactly one get_open_file_name call and no get_open_file_names call, so a later switch to multi-selection fails here.